While a three-way merge is open, the conflicts can be settled only by hand: taking a side or scope in the list, or editing a byte. A script cannot see which conflicts remain or take a side for them. So a repetitive pattern of conflicts that one rule could settle has to be clicked through one by one. Scripts should be able to read the remaining conflicts, each with its base, ours and theirs values, and take "ours", "theirs" or "base" for chosen conflicts. A whole script run should undo as one step, and a side name that is no side should be rejected without changing anything.

Today the merge test covers taking a side or a scope as undo steps, settling a conflict by editing, the list's rows, stepping, and a merge that cannot be read. The scripting side is a ScriptRunner built from a session and a script engine. Its run returns a ScriptOutcome with ok(), changed, printed lines and an error. A script already reaches the map through map.set, but it has no view of the merge. Because of that gap, a rule that settles many conflicts at once has no way in. I want a merge object next to map that exposes conflicts and take.

For merge.conflicts I give each conflict a plain object whose shape tells its kind. A header conflict carries headerByte. A hex conflict carries column, row and layer. Both carry base, ours and theirs. That lets a script filter with ordinary JavaScript, for example on c.headerByte === 0, and then hand the result straight back. So take(side, what) should accept a single conflict-like object, such as {column: 0, row: 0} with no layer meaning the whole hex, or an array of them. This follows the scopes the window already offers rather than inventing new ones. It returns how many conflicts it settled, and the script can print that. An unknown side must fail the run with a message naming "ours", "theirs" or "base". Because the run fails, the merge should be left untouched.

The subtle part is undo. ScriptRunner presumably gathers a run's map changes into one step, and takes have to join that same step rather than push their own. Otherwise the run would no longer undo in one go. Taking ours for the header byte writes no new byte, because the merged map already holds ours. That take still has to count as a settlement recorded in the step. So undoing the step must reopen all three conflicts even though the header byte never changed. A hand edit through map.set already settles a conflict by the existing rule, and that should keep working inside a script too. I still need to check how the runner records its step and whether MapMerge's settled state can be made part of it.

Builds without a JavaScript engine have to compile. The test includes jsengine.h only under AMPEDIT_HAVE_SCRIPTING and skips otherwise. It hands linkedScriptEngine to the runner, so that name must exist wherever the engine is linked.

The test merges the fixture maps and runs two scripts. The first script prints the conflicts as JSON, takes theirs for hex 0,0, takes ours for the header conflicts through a filter, and sets the last conflicting byte by hand. It pins the exact JSON, both counts of 1, outcome.changed, zero conflicts left, a single undo entry, and the encoded bytes with 9 and 30 in place. One undo brings back three conflicts and the expected bytes. Finally, merge.take('mine') fails with the message about the three sides and leaves three conflicts.